The board can only take network callers over telnet. We want callers who come in through the board's own SSH front, and later a web front, to reach a line as well. Those fronts hand over a connection that has no telnet framing, so the bytes must arrive on the line as sent. There should be no option negotiation, no IAC doubling or stripping, and no CR NUL handling. CR LF should still fold to CR, and the UTF-8/CP437 translation should still work for callers who choose it.

The codec today assumes telnet on the caller's side. The greeting offers echo, suppresses go-ahead both ways, and asks for binary both ways. Incoming IACs begin command parsing, and a CR followed by NUL or LF folds to CR. Outgoing IACs are doubled, and CR gets a NUL after it unless binary was agreed. binary_out and binary_in simply read the ours_ and theirs_ bitsets. An SSH channel relayed through a socketpair carries raw bytes, so this handling would corrupt a 255 byte and stray NULs. It would also send negotiation bytes into the caller's terminal.

I considered a separate plain codec class, but the CR LF folding and the UTF-8 translation would be duplicated there. Instead I'll give TelnetCodec a framing chosen at construction, defaulting to telnet so the existing callers don't change. I'll keep it in a telnet_ flag. A plain connection counts as binary both ways, so binary_out and binary_in return true when telnet_ is false. That lets the existing binary paths skip the CR NUL rule. Greeting returns empty in plain mode. The receive path must pass IAC through without entering command parsing, and it must produce no answers.

The bridge builds its codec in Start, so Start needs a framing argument that it passes to the codec. The line needs a way to connect a caller with a given framing, with ConnectTelnet kept as the telnet case. A test should pin down that a plain codec's greeting is empty. Fed IAC DO ECHO, CR LF and CR NUL, it should pass the IAC bytes through unchanged, fold CR LF to CR, and drop the NUL after CR. On output, a bare CR and byte 255 should pass untouched. UTF-8 should still translate in both directions.